The MP4 and ASF tag-reader tests still call the standalone reading functions and check their flat result records. The application reads these files through its file classes, so the tests do not cover the path that matters. The tests should read each built byte stream through the file object's read-from-source entry point and check what that object ends up holding: texts, stream figures, bit rate and duration. They should also confirm that the reported success agrees with the object's own state. Behaviour must stay the same: what gets read, what is rejected, what throws, and how little of a huge file is touched.

Today the MP4 test helper `Read` wraps the bytes in a `MemorySource`, calls `ReadMp4` and returns an `Mp4Info`. Every test then checks flat fields on that record: `exists`, `artist`, `comment`, `genre`, `track`, `title`, `sampleRate`, `channels`, `bitRate` and `duration`. The failing-source and huge-file tests also call `ReadMp4` directly. The ASF tests do the same with `ReadAsf` and `AsfInfo`. Reading now goes through `TM4AFile::ReadFromSource` and `TWMAfile::ReadFromSource`, so the tests need to follow. Otherwise they check a function that is no longer the real entry point. Whether `ReadMp4` itself still exists needs a look.

The object groups its results differently from the old record. Tag strings and the track number sit under `texts` (`texts.artist`, `texts.title`, `texts.track` and so on). Sample rate and channels sit under `stream`. `bitRate` and `duration` stay at the top level. The flag is `Exists` rather than `exists`. I'll rewrite each assertion against those paths and keep every expected value as it is, because the read logic is not meant to change. The ASF side gets the same treatment: its flag stays `valid`, and the tag checks move under `texts`.

I keep the small `Read` helper instead of writing out object, source and call in every test. It now builds a fresh `TM4AFile`, calls `ReadFromSource`, and returns the object by value. It also records `EXPECT_EQ(m4a.ReadFromSource(src), m4a.Exists)`. That check runs on every read made through the helper, including all the truncated prefixes, so the boolean the caller gets can never drift from the object's flag. The ASF helper pins the same thing against `wma.valid`.

The edge cases carry over. An "isom" brand gives no `Exists` and a zero `stream.sampleRate`. A "udta" box before "trak" gives texts but zero `stream.channels` and `duration`. A missing "udta" gives stream figures but `Exists` stays false. Each faulty box must leave `Exists` false and `texts.title` empty, and every truncated prefix of a good file must leave `Exists` false. Two cases need a direct call on their own object. With a failing source, `ReadFromSource` must still throw `std::runtime_error` for MP4; the ASF test expects `false` instead, and I leave that difference alone. With the padded source holding a 64-bit "mdat" size, the call returns false and `bytesRead` stays under 64 KiB, which shows the reader seeks past the payload rather than reading it.

In the ASF test one `TWMAfile` reads a failing source and then the big source, and the second read is expected to return true. So a failed read must not block a later successful read on the same object. The MP4 tests always use a fresh object, so they do not depend on that.

What else has to change: the test sources must include the headers for the file classes instead of, or as well as, the old reader headers. The test build probably has to link the units that define `TM4AFile` and `TWMAfile`. Those classes' `ReadFromSource` must accept the `MemorySource`, `FailingSource` and `PaddedSource` test doubles through whatever source interface they share. Both classes must also be default-constructible and copyable, because the helpers return them by value and the tests reassign `info`. All of this still needs a look before the tests will compile.